Several animation and optimisation cases lack test coverage, and some probably misbehave. A threaded painter on a window fires its events on the main thread and waits there. If a handler clears or frees the picture, the painter may end up waiting on itself and hang the application. A new palette should be flagged and signalled, and so should each frame bitmap built while the flag stands. Merging frames must not make visible pixels transparent. Ordering the global colour table must keep the screen's background colour. I want tests that fix these behaviours, and fixes where they fail.

The threaded painter sends its start, frame, after-paint, loop and end events through the main thread and blocks until each one returns. Suppose a handler running there calls Clear on the picture, or frees it. For an image control that means setting the control's graphic to nil. For a picture that owns a painter it means destroying the picture. The picture then probably tries to stop its painters and wait for them, including the one blocked on this very handler. Nothing in the current tests exercises that path, so a self-wait would freeze the whole suite instead of failing one test.

To reach that path from a test, the existing PaintLog needs hooks. It already logs "start" and "end". I will give it an onStart callback that receives the animator, and an onEnd callback, each run after its event is logged. onAfter already covers the case of acting after a frame. In onStart I duplicate the painter's thread handle and arm a small watchdog thread. If the painter has not ended within 20000 ms, the watchdog terminates it and records that it fired. That turns a hang into a clear assertion, "the painter waited for itself". Terminating a thread is crude, but it only runs when something is already broken, and it is better than blocking CI.

The test runs eight cases. The picture is shown either in an ExtCtrls::TImage, which holds its own copy and draws through the picture's cache, or through a painter of its own on a shown TForm's canvas. The handler either clears or frees, and acts either after the first frame or in the end event. After the first frame, the events I expect are start, frame 0, end. At the end, all three frames appear. The painter reference must also be reset to null. A cleared picture must be empty with no painters. A freed image must leave the control with no graphic. I set SetAnimationSpeed(-1) so frames do not wait, and I pump messages while waiting, because the painter relies on the main thread.

The palette test checks the flag and signal rules. The first paint, with no palette set, must signal nothing. SetPalette must set GetPaletteModified and fire one change. After that I drop the frame bitmaps and paint again, and each rebuilt bitmap must signal once more, giving three changes in all. Once SetPaletteModified(false) says the display has realised the palette, rebuilding bitmaps signals nothing. SetPalette itself probably needs work as well. The cache owns its palette, so when the value handed in is the cache's own, the picture should keep a copy of it, and any painters drawing into the cache must stop before the cache is dropped.

For optimisation I add a ShownRows helper. It plays a synchronous animation onto a one-row canvas and records each frame's row, so the tests compare what is seen and not the internal indices. The merge test covers a frame on the global table whose visible white pixels share index 1 with another frame's transparent index. After merging, that frame must pick a different transparent index, and the output must look the same. When the other frame's index is unused in the frame, the merge should share it, leaving the global table at three entries.

The colour-map ordering test uses a background index pointing to blue, which no pixel uses. With dmBackground disposal and without goTransparent, the painter fills with that colour. After ooColorMap, the most-used entry, lime, must come first. The background index must still map to blue, the rendered rows must not change, and no warnings may appear. The merge and ordering code probably need changes to pass, and I still need to check both.